InitializeSecurity always returns false, so peers cannot set up an enciphered link with key material. The peer should accept the key material while it is not running and then carry out the encrypted-connection exchange with connecting peers. Stray or badly timed handshake messages should be counted as rejected rather than mishandled.

Today every message from a slot in CM_UNVERIFIED_SENDER goes to admission_.HandleFirstMessage. Once the accepting side answers a connection request with the secure response, the slot stays unverified. The next thing it expects is the requester's confirmation, not another first message, so I branch on slot.secureResponseSent. Before the response, messages still go to HandleFirstMessage. After it, only HandleSecureConfirm sees them, which takes just the confirmation, and I return true since the slot is kept. Adding a switch case for this would not work, because unverified slots return before the switch.

On the connecting side the response comes on a CM_REQUESTED_CONNECTION slot, which reaches the switch. There I route ID_SECURE_RESPONSE to HandleSecureResponse and pass back its result, which is false when the slot was closed. A confirmation arriving on any slot that reaches the switch is out of turn, so it is counted as SecureOutOfTurn and dropped. Tests should pin down all three routes, including a repeated request after the response, which must go to the confirm handler.